Today only the test helpers know how to change environment variables so that every library in the process sees them. On Windows that means the C runtime's copy and the process's own copy. The tools' headless shots and replays also need this, so they can pick OpenAL Soft's null output and, where one exists, SDL's offscreen video without opening windows or sound devices. Values the user already set must be kept.

The test helpers' SetEnv and UnsetEnv do the platform work themselves. On POSIX they call setenv and unsetenv. On Windows they call _putenv_s and also SetEnvironmentVariableA, because getenv and OpenAL Soft read the C runtime's copy while SDL and child processes use the process's copy. Headless tool runs need the same handling, so I'll move it into the platform layer, beside SettingsFolder, as SetEnvironmentValue and RemoveEnvironmentValue. SetEnv and UnsetEnv become thin wrappers around them instead of keeping a second copy.

UseHeadlessDrivers sets ALSOFT_DRIVERS to null and, only off Windows, SDL_VIDEODRIVER to offscreen, since Windows has no offscreen driver and SDL's own driver opens a window there. It always passes overwrite false, so a value the user already gave wins. Empty values stay forbidden, because Windows would remove the variable. The callers that run headless in the tools still need a look. A test should pin down that a preset SDL_VIDEODRIVER or ALSOFT_DRIVERS survives, and that getenv sees values after they are set and after they are removed.